The speech and web-search code still uses old, inconsistent names that are hard to read. Examples are TTS_Speak, TTS_RealVoice_Speak, the misspelled PalyWaveFile, GetWaveFileName/GetWavePath and the settings flag useDicOnNet. They should read as plain descriptive English, with the behaviour unchanged. The fuzz harness and the tests need to keep compiling against the renamed API.

The fuzz target round-trips the web search settings by toggling the flag now called useDicOnNet, flipping each engine's used bit, writing the settings, rereading them through a fresh AppContext and checking the values match. It then looks up a word's wave file with speech::GetWaveFileName and builds a path with speech::GetWavePath. These names come from a vocabulary nobody would guess ("DicOnNet", "Get…"). The speech service has the same problem (TTS_*, the PalyWaveFile typo, Timer_RepeatTimer), so I am renaming the whole family together. The free functions become speech::waveFileName and speech::wavePath. The settings field becomes webDictionariesOn. The service methods become speak, speakWithMachineVoice, speakWithRecordedVoice, playWaveFile and speakNextRepetition.

This is a pure rename. The harness keeps every check it makes: the settings equality, the engine list equality, engineAddress for every index, and the agreement between waveFileName and findWaveFileName over parts[2]. The Setup.ini keys that readSettings and writeSettings use probably must not change, and I still need to look at that, so existing files keep loading. The timer's object name stays "Timer_Repeat". The tests that used repeatTimer() can find the timer as a child by that name. Every caller and every test has to move to the new names in the same change.